When the system refuses to open an attached reader for a reason the user can fix, the dialog shows nothing beyond its usual status. The user should see the advice in a message box. The monitor retries every two seconds, so the box must not reappear each time. It should come back only after the user presses the scan button again.

The engine's front-end interface now gains a ReaderOpenRefused notification. It comes with one line of advice at every refused open, on the thread that tried the open, and the front end decides how often to show it. The dialog has to implement it. Showing a message box straight from the callback is wrong, even when it comes from the dialog's own thread inside a handler. So I post it through calls_ and let the event loop run ShowOpenRefusal later. A refusalShown_ flag, tested and set in ShowOpenRefusal, keeps the box to one showing. OnScan clears the flag before Scan(), so a deliberate rescan tells the user again, while the timer-driven monitor does not.

The advice is a lower-case fragment; the console prints it after "program: ". For the box I capitalise an ASCII first letter, add a full stop, and show it through boxes_.Inform with kMessageBoxCaption. The status list and log keep their texts. A test should check that repeated refusals give one box, that a scan-button press re-arms it, and that an empty advice string is handled.